Helpers for reading the local clock and for stamping or checking output file names are still in the code, though nothing appears to use them any more. They should go, so that readers are not misled about how output files are named and so that dead clock code stops lingering.

Today this file defines localNow(), which calls std::time and the POSIX localtime_r and packs the result into a LocalDateTime. That is the only reason it includes <ctime>. In another file, fitsAFileName rejects control characters, DEL and the characters /\:*?"<>|. Next to it, fileNameStamp cuts a date and time stamp out of germanDate and germanTime. As far as I can tell these helpers belonged to the old way of deriving output names from the clock. That naming probably no longer runs through them, so they are dead weight. localtime_r is also a portability snag on platforms that lack it.

I am deleting them rather than keeping them around "just in case". Before I do, I need to grep the whole project for callers of all three. I also need to check whether output_names.h still declares fitsAFileName and fileNameStamp, since it is the likely home of those declarations. If so, the declarations go too, or the build leaves dangling prototypes. I will drop the includes that exist only for these helpers, which are <ctime> here and output_names.h in the other file. No behaviour should change. A clean build plus the existing export and naming tests passing unchanged is what I want to see.